When a checked graphics call fails, the log names a call that is not the one that ran. The description text is typed by hand next to each call. Much of it still describes older Direct3D-style signatures, with pointer arguments, extra parameters and D3D constants that the current code does not use. This sends whoever reads the error to the wrong call. I want every failure message to name the call exactly as the code makes it, and I want that to stay true when calls are edited later. Every existing check site in the screen-quad mesh setup and the graphics module needs to follow.

Right now every use of NIMBIC_CHECKED passes two things: the call whose result is checked, and a string literal describing it. In this file the strings are already wrong. Fill takes a Buffer by reference but logs "buffer->Lock(0, size, &data, 0)". The vertex-buffer creation logs a six-argument call with D3DUSAGE_WRITEONLY and D3DPOOL_MANAGED, while the code passes gfx::UsageWriteOnly, gfx::PoolManaged and subset.mVertexBuffer. The vertex-declaration message mentions vertex_elements.front(), which does not exist here. The graphics module has the same problem, for example "mDevice->Present(NULL, NULL, NULL, NULL)" for a call that takes no arguments.

The cause is that the text and the code are two separate things that nobody keeps in step. I could correct each literal, but they would drift again with the next refactor. The better fix is for the macro to produce the text from the expression it receives, probably by stringizing its single argument. Then the message is the call as written, by construction. That means dropping the second parameter from every call site, and the macro definition has to change in the same step. I still need to look at how it is defined and whether it is used anywhere else beyond these files, because a change in arity breaks any site left behind.

The macro must keep returning the call's result. Several sites nest it inside gfx::Failed, for example Fill's early return and the guards around CreateVertexBuffer and CreateIndexBuffer, and their control flow depends on that value. Multi-line arguments, such as the CreateIndexBuffer call spread over two lines, should stringize without trouble because the preprocessor collapses the whitespace. The text will show the local spelling (buffer.Lock, device.CreateVertexDeclaration) rather than the concrete type. That is acceptable, since the file and line should identify the site.

A test should force a checked call to fail and then check two things: the logged message contains the exact expression text, and the macro returns the same failing result, so that a guard like the one in Fill still returns early.